Error reports are produced in several places by repeating the same call, ShowMessageDialog(text, mkError, mbOK, 0). Some files wrap it in their own file-local helper, and the print-failure path writes it out inline. The game's "something failed" report should come from one shared place, so every error dialog looks and behaves the same.

In this file, an anonymous-namespace ReportFailure wraps ShowMessageDialog with mkError, mbOK and help context 0. It is used when copying the board picture to the clipboard fails, meaning the clipboard is missing or its image size differs from the picture's. The classroom code has an identical private Report, and PrintAndCheck builds the same call inline. That is three spellings of one intent, and they can drift apart. Rather than promoting one file's helper, I will declare a ShowError beside AskYesNo in the message-dialog header and define it next to AskYesNo, because that module already owns the dialog kinds.

Here I drop ReportFailure and call ShowError with the unchanged Danish text. The clipboard check and its condition stay as they are. The same swap is needed in the classroom file and in PrintAndCheck. The dialog's kind, buttons and help context must stay identical. A test should trigger the clipboard failure and confirm that one error dialog appears with the same message and only an OK button.